The host's document has no feature-statistics evaluator that modules can look up. Modules that ask for one get nothing, so their features' statistics cannot be evaluated. The document family should offer one next to its other shared services, and the feature-type finder, so that module lookups succeed.

Today DocumentFamily owns the document, the builder and remover, the point-array factory, the event data store and the feature-type finder. Each is held in an IPtr member built in the constructor. sharedServices() pairs each interface name with its object, so a module asking for IZelFeatureStatisticsEvaluator finds no entry. I follow the same pattern. I add a HostFeatureStatisticsEvaluator member, construct it in the initializer list after featureTypes_, and register it under IZelFeatureStatisticsEvaluator::interfaceName. I also add a statistics() accessor in the header, like featureTypes(), so host code can reach it directly. Creating it lazily is an option, but every sibling is built eagerly, and staying consistent keeps ownership simple.

The header also needs its include and its doc comment updated. The session's document printer is being extended at the same time, so it prints each sub-object's kind, visibility and defining and probing fields. A test should check that the shared service list resolves the statistics interface name to the same object that statistics() returns.